Several source files drift from the project's formatting style. Some declarations are wrapped even though they would fit within the line limit, some wrap in the wrong place, and trailing comments and continuation lines are misaligned. A formatter run over these files produces churn. The wanted outcome is code that already matches the formatter's output, with no change in behavior.

In this file, the kAnyServerContext constant is split after the third CLSCTX flag. The formatter instead wants the break right after the equals sign, with the whole OR expression and its "// 23" comment on one indented continuation line. The DWORD caller parameter in the ModifyPinsFn alias sits one column too far right, so it does not line up under the first parameter after the opening parenthesis. Neither issue affects compiled code. The flag set stays INPROC_SERVER, INPROC_HANDLER, LOCAL_SERVER and REMOTE_SERVER, and the calling convention and signature are unchanged.

I am fixing this by applying the formatter's output, not by hand-tuning each spot. That is the only way the files stay stable on the next run. The same pass touches other files: realigning trailing comments in struct fields and constants, rejoining calls that now fit, and re-breaking long conditions. Each edit should be whitespace-only. No test is needed beyond a clean build and a formatter check that reports no diff.